The simulation step runner cannot answer the sensitivity manager's query with argument 4 when the server proxy machinery asks for it. It should pass on whatever the sensitivity manager reports for that query, and report 0 while no sensitivity manager is attached, so that callers get a defined answer either way.

SimRunSteps implements both SimRunOps and ServerProxyHost, and one of those bases declares SensitivityQuery4 as a virtual the runner can override. Today the runner has no link to the sensitivity manager, so it cannot forward the query. I don't want SimRunSteps to own or even name the sensitivity manager type. The class already takes its collaborators as injected callables through SetIntegratorFactory and SetMethodFactory, so I follow that pattern. I add a SetSensitivityQuery setter that stores a std::function returning std::int32_t, and the override calls it on each request rather than caching a value. An empty function yields 0, which covers a runner built before, or entirely without, a sensitivity manager.

Whoever creates the sensitivity manager has to install the callable, and it probably should reset it when the manager goes away, so the runner never calls into a dead object. That wiring still needs a look. I should also confirm that <functional> and <cstdint> are already included. Tests should pin down three things: the result is 0 with no callable set, the value comes from the callable when one is set, and a new callable replaces the old one.